In the 3D pie, a slice narrower than a pixel is skipped and left for the next slice to cover. That works on pixel devices, but on smooth (anti-aliased) devices it leaves a visible sliver gap where the skipped slice should be. Smooth output should close that gap, and pixel output should stay as it is.

Today the TDevice base class gives each shape two forms. PolygonExact draws the rounded polygon by default, and PieExact draws the rounded Pie. A smooth device overrides them to draw the exact shape. Neither call lets a caller say "draw this only on smooth devices". So when DrawSlices drops a slice because DrawnOverByNext says the next slice covers it, that choice is correct for whole pixels. A smooth device, though, draws the next slice's exact edge, so a thin wedge opens where the dropped slice was.

My plan is to let the smooth path carry the gap. The next slice's exact shape starts at the first dropped slice's angle; that is the exactFrom value passed into DrawPieSlice3D. Flat parts can be drawn exact-only. In the base class I make the rounded pointer of PolygonExact optional, so that a null pointer means pixel devices draw nothing. I also add an exact-only pie whose default body does nothing. I prefer this to a "device is smooth" query, because the choice stays with each device and AaGdiDevice can still fall back to GDI per call. SmoothDevice, AaGdiDevice and TChartCanvas3D each need a matching override or forwarder, and AaGdiDevice must also check for null.

Tests should pin down three things. A pixel device must produce the same pixels as before. A smooth device must show no gap between a dropped slice and the next one. exactFrom must reset when the draw order is not consecutive.